Two source files each carry their own private copy of the same small helper. It strips only plain spaces (code 32) from the right end of a string, which is how padded fixed-width fields are compared. The duplicates can drift apart. The shared text utilities already offer right-trimming, but that trims other characters too, so it does not fit these comparisons. One shared, tested helper with exactly the spaces-only behaviour is wanted, so that every fixed-width field comparison trims the same way.

In this file, BezKoncowychBlankow walks back from the end while the last character is a Latin-1 space, then returns the left part. RowneBezWielkosci uses it for a case-insensitive comparison, and IdentycznyPoEdycji uses it on SKnazwa, SKczytaj and SKproces. The component-record file has an identical copy that it uses in TskladnikPlacy::TakiSam. Both copies are file-local, so nothing stops them from diverging. The text module already has PrzytnijPrawo, and its test shows it removing a trailing \x1f. That makes it wider than "spaces only" and a poor swap here: a tab or control character at the end of a field could then compare equal when it should not.

So I am adding BezSpacjiNaKoncu to the shared text module, next to the trimming functions, with a header comment that says it removes only code-32 blanks, the padding of fixed-width fields. It uses the same loop with qsizetype and u' '. Then I delete both local copies, include the text header in both files, and point every call site at the new function. Each comparison keeps its current behaviour: leading spaces stay significant, and so do inner or trailing tabs.

There are two edge cases worth pinning down in the text-module tests. First, a string with a tab followed by spaces must keep the tab and the leading space, so " ab\t  " becomes " ab\t". Second, an all-space string must come back as an empty QString. After that I still need to check whether any other file defines its own BezKoncowychBlankow or a similar helper that could now use the shared one.